The layout-page previews reach into the settings window's widgets and the main window class directly. They look up fields by pointer-to-member and read check boxes through a global. This ties the previews to controls that the run-long settings instance no longer has. The previews should read plain settings values and learn about the main window's layout boxes and slot pictures only through a narrow view of it.

Today PagePreviews takes only a TCDSetup& and gets the settings controls through it, while the main window comes from a global. Its PositionRule table holds SpinEdit* TCDSetup::* members, and each CoverPreview names a frame box as QCheckBox* TCDSetup::* and a layout box as QCheckBox* TSleevix::*. positionFieldChanged takes the sender QObject and matches it against those widgets. That only works while the settings window owns live controls, and it drags in the global main window. TCDSetup is now being reworked so that each instance owns a CoverSettings, and the run-long instance never has controls. So the previews have to be keyed by setting identifiers instead of widgets. I'll switch the tables to the Length, Check and LayoutBox keys from model/setting_keys.h. positionFieldChanged will take a Length, and I'll keep a const CoverSettings& plus a const MainWindowView& passed into the constructor.

Two small queries, slotHolds and anyLayoutTicked, take over what used to be direct widget reads on the main window. Callers that construct PagePreviews need updating to hand over the view, and whoever emits field changes must now name the Length. A test should check that changing a position setting moves the gated holders only under the right Gate, for example BackPage against SecondFront. It should also check that the outlines still follow the layout boxes when no layout is ticked.